When a second copy of Korvex Helmsman starts on a settings folder already in use, it prints a startup trace to standard error, and the trace includes the program's own type names. This is not a failure, so the terminal should show only the plain "already running" message. The message should still name the folder.

Right now report_already_running builds its stderr output with startup_trace(error). That is the same trace format a real startup failure uses, so the user sees diagnostic detail, probably including names like korvex:: types, for what is only an expected refusal. The box text comes from already_running_text(error.what()) and is fine. I'll write error.what() to stderr by itself and feed that same string to already_running_text. That way the terminal line and the box come from one source. I'm dropping the trace here rather than cleaning it up inside startup_trace, because report_startup_failure still needs the full trace for real failures. The catch-all fallback keeps giving both strings the fixed "Korvex Helmsman is already running." sentence.

The header comment promises "the trace on standard error", so it has to say the message alone now. The existing second-copy test already checks the wording and the folder path. It should also pin that stderr starts with "Korvex Helmsman is already running" and contains no "korvex::".